Sorting a grid by a text column orders the rows by raw bytes. Capitalised words come before lowercase ones, and accented words such as "Éclair" land after "zoe". Users expect the rows in dictionary order for their language. We want a grid-wide choice between byte order, which stays the default, and the locale's collation. Individual columns should be able to override the grid's choice. Changing the setting should reorder rows that are already sorted. Records added while the grid is sorted must still land in the right place.

Today, PlanSort goes through each sort key, looks up the column's ValuePath and pushes a key made of the path and a descending flag. Nothing about how text compares reaches the sorter, so text keys always compare by bytes, even though the sorter's key columns already read texts in place or boxed. I'll give the planned key a third field, a culture flag. PlanSort will take it from the column's own TextOrder when that is set and otherwise from the grid's TextOrder. That fits how columns already use optional properties, with unset meaning "inherit". It also keeps the planning in one place, rather than having the sorter ask the grid or the columns. On the sorter side, collated columns compare precomputed collator sort keys in place of the raw text, including in the prefix word. That way the fast word compare and the full compare stay consistent.

The grid needs a TextOrder bindable property with Ordinal as its default. Its change handler should re-sort through ApplySort(CurrentKeys(), true), but only when rows_->IsOrdered(), since unordered rows have nothing to redo. If the new plan refuses, the rows should stay as they were. The column property gets no handler, and its doc says it is read when rows are ordered. So changing a column's order has no effect until the next reload or sort. I'll leave that deliberate asymmetry in place rather than add a per-column listener.

The test should start ordinal, with "Éclair" after "zoe", then switch the grid to Culture and check the immediate reorder. Next, it adds "ébène" and "Zulu" as live insertions and checks they fall where a full culture sort would put them, including the case ordering of "zoe" before "Zulu". Finally, it sets column 0 to Ordinal, reloads, and checks that byte order comes back, proving the column's setting wins over the grid's.